Windows opened from the main window's menu cannot be closed with the Escape key the way a dialog can. The user has to reach for the mouse or the title bar instead. Pressing Escape in any of these secondary windows should close it, unless a control inside the window already uses the key itself, for example to cancel an edit or close an open popup.

Every secondary window goes through SecondaryWindow, which makes it once, gives it the main window's icon and font, and installs a CheckMarkFollower so its menu entry stays ticked while it is open. These windows are plain QWidgets, not QDialogs, so nothing handles Escape for them. The key reaches the window and is dropped. The natural place for the fix is next to FollowWithCheckMark, as another event filter installed from SecondaryWindow, so every window gets the behaviour without touching each one.

I filter key presses on the window itself, not through a window-wide shortcut. A key press travels from the focused control up to its window, and it reaches the window only if no control accepted it. So a combo box's popup or an editor still keeps its own Escape. A shortcut would take the key before those controls ever saw it. I match only Escape with no modifiers and call close(), which hides the window, and the check-mark follower then clears the entry. The filter should be parented to the window so it dies with it. A test should pin down both cases: Escape with focus on a plain control closes the window, and Escape taken by a child control leaves it open.